The hydrogen spectrum page gives screen reader users nothing useful. The spectrum strip and the energy-level diagram are custom-painted boxes, so assistive technology sees only unnamed areas. Both pictures need a name and a spoken description that explains the twelve lines and their series. When a line is hovered, the description should also give that transition's levels and its wavelength in nanometres. This would match the accessibility work being done on the other simulation pages.

Right now the HydrogenPage constructor only builds the controls and connects the start and abort buttons. m_strip and m_diagram are paint boxes that draw the spectrum and the level diagram, and they have no accessible name or description. Other pages, such as ripple, sound speed, grating and SHM, are getting the same treatment through ScreenReader::describe. It takes a widget, a short name and a callback that builds the text. Using that helper here keeps the pages consistent. I prefer it to setting a static accessibleDescription because the text has to follow m_hovered, which changes as the pointer moves.

Both descriptions need to name the hovered line, so I write one small lambda for that. It looks up m_table at index i − 1, since m_hovered probably counts from 1 and uses 0 for nothing hovered. It then formats "n = upper to n = lower" with EmSpectra::photonWavelength rounded to whole nanometres by Gdi::formatF. Both callbacks capture this lambda. A line is added only when m_hovered > 0, so index −1 is never read. The headers for GdiMath and ScreenReader need including. A test should check that with nothing hovered each description is only the fixed sentence. It should also check that after hovering line i, the text names that transition's upper and lower levels and the rounded wavelength.